Converting between UTF-8 strings and file system paths is written out separately in the sample file reader, the atomic output file and the test helpers, each with its own pair of helpers. Platform-specific branches are scattered alongside them. Joining a folder and a file name has no single agreed behaviour either. I want one shared way to do these conversions and joins that every part of the host and its tests uses. It must be proven to carry non-ASCII names, including four-byte characters, to the disk and back unchanged on every build. Sound file support is now always built in, and the tests should expect that.

Right now the reader and the atomic file each keep a private fromUtf8 and toUtf8 in an anonymous namespace, built on std::u8string. The test helper header has a third copy in clitest, and the tests call clitest::fromUtf8 to turn scratch names into paths. The copies look identical today, but nothing keeps them that way. Nothing checks that a name such as one with an umlaut, a check mark and an emoji survives, and on Windows that is exactly where a narrow conversion through the code page would quietly mangle it. I am moving the pair into a shared base header as host::pathFromUtf8 and host::utf8FromPath. The test helpers will re-export them with using declarations, so the tests' calls become clitest::pathFromUtf8 and the old local name goes away.

I could have kept clitest's own definitions and only tested the host ones. But then the tests would exercise a different conversion from the one the product uses, so the helpers must forward to host. Alongside the conversions I want a host::joinPath that works on UTF-8 strings, so callers do not have to round-trip through fs::path just to glue a name onto a folder. Its rules need pinning. An empty folder yields the name alone. A folder that already ends in '/' gets the name appended directly. Otherwise the platform's preferred separator goes between them. On Windows the separator is a backslash, so the test builds the expected string from fs::path::preferred_separator rather than hard-coding one.

The new test writes a file whose name mixes two-, three- and four-byte UTF-8 sequences, then joins it onto the scratch root. It checks three things: the joined path names a regular file, converting it to a path and back gives the same string, and the filename component alone comes back equal to the original name. That last check catches a conversion that splits or re-encodes surrogate pairs.

The reader no longer has an MODHOST_HAVE_SNDFILE guard; it includes sndfile.h unconditionally. That means the branch in FormatFollowsTheName which expected formatForInput("take.aiff") to throw when sound files were unsupported can never run. I'll collapse it to the single expectation that AIFF is recognised as a sound file. Whether soundFilesSupported itself is still used anywhere, and whether it should go, still needs a look. Other platform-specific code beside the old private helpers, such as AtomicFile's read-only check and standard-stream handling that move to Platform, changes with the same move.